When the upload goes to a server that refuses renames, refuses every delete and never overwrites, and an earlier upload was cut short and left part of a page under that page's sending name, the next upload is stuck for good. The store under the sending name is refused, so every run ends "Fail". In that case the page should be sent under its own name instead. The log should say why, and the upload should end "Ok" with the page mirrored. If the site does not list the sending name, a refused store should still end the upload as it does today.

Today SendFile stores the file under the sending name through RunFtpCommand(true, &TFtpClient::Put). If that fails, it returns Ended when the user aborted and otherwise ends the run with EndFailed("Sending " + name). That is right for a plain refusal. It is a dead end, though, on a server that neither replaces nor deletes. A part an earlier cut-short run left under the sending name can never go away, so every later upload of that page fails at the same store. The header comment already describes the fallback for servers that rename nothing: the file gets sent again under its own name. This case fits the same fallback.

I'll call RunFtpCommand with false so the failure isn't reported at once, and decide afterwards. If the connection is gone, or FilesAtSite does not list the sending name, I report the failure and end failed exactly as before. Otherwise I log one line naming the visible sending name, the server's failure text and the page, then go through SendUnderOwnName. I considered retrying the delete, or trying to overwrite under a fresh temporary name. But the server refuses deletes, and a fresh name would leave yet another stranded file behind. The own-name route is the one the code already trusts for non-renaming servers. After a good send under its own name, the page has to be counted and moved into the mirror, just as after a normal send. So I'll pull that tail out into KeepSentFile and call it from both places, leaving the Sent and SentCount bookkeeping just before each call. The header comment also needs the new rule.

There are edge cases. An abort during the store still ends without a failure line. SendUnderOwnName may itself end the run, and then I return Ended. The stranded part stays at the site, because its delete is refused. I must not insert the sending name into run.Sent here, since nothing under that name came from this run.

The test runs both ways. With the part listed, the run should log no "Command FAILED.", show the tick, and log the explanation line. The last line should read "2 files sent to the site." The site should keep "a cut pa" under the sending name and hold both pages under their own names, with the mirror filled and the publish folder emptied. With nothing listed and the store refused, the last line should be the "Sending … FAILED: 553" message. There should be no DELE, the site should hold only the dummy, and the publish and mirror folders should stay as they were.